The CLI tests need two fixes. The fault-injection tests preload a shim library. They break when the build directory's path contains a space or a colon, because LD_PRELOAD splits on those characters and cannot escape them. The `--version` test also expects the output to end exactly in "Frames: TGA\n". That no longer holds once the version line reports PNG support, or the lack of it. Both tests should pass again in either situation.

The fault helper sets PELLUCOR_FAULT, points LD_PRELOAD straight at the shim path, and appends verify_asan_link_order=0 to ASAN_OPTIONS. After the run it unsets the first two and restores ASAN_OPTIONS. The dynamic loader treats spaces and colons in LD_PRELOAD as separators and has no escape. So a shim under a path like "my build" or one with a colon is split into pieces, never loads, and the fault is never injected. Quoting does not help and the separators cannot be escaped. The workable fix is to put the library at a path without those characters. When the shim path contains a space or colon, I copy it into fs::temp_directory_path() under a name made unique by getpid(), overwriting any stale copy, and preload that copy. I remove the copy after the run. Paths that are already clean are used as they are. Probably the temp directory itself has no such characters, but that is an assumption.

The version check needs to loosen too. print_version now prints either "Frames: TGA, PNG (libspng …)" or "Frames: TGA; PNG frames not in this build". Both begin with "Frames: TGA", so the test should match that prefix without the newline. That way it passes whether or not the PNG reader is built in. A test run from a build directory with a space in its path would cover the shim copy.